Today the Qt save dialog always opens in the last folder used, with no file name filled in. Some saves already know a sensible name for the file. The dialog should start on that suggestion when one is given, so the user does not have to type the name.

Right now DialoghiQt::SalvaFile passes ultimaCartella_.Cartella() as the starting path to QFileDialog::getSaveFileName, so every save starts from the last folder and nothing else. It also passes DontConfirmOverwrite, because the program asks before replacing a file on its own. I want callers to be able to suggest a path, such as the exercise's file name. So SalvaFile gets a third string parameter, proposto. When proposto is empty it falls back to the last folder, which keeps today's behaviour for callers that have nothing to suggest. I prefer a plain empty-string check to std::optional here, since an empty suggestion means nothing to Qt anyway.

The declaration in the interface and every other implementation, including the recording dialogs used in tests, probably need the new parameter too. Callers such as the PDF report export still need a look to pass a name. A test should pin down that a given suggestion reaches the dialog and that an empty one still opens in the last folder.